The rule that decides whether a section name is a keyframe section ("KEY" prefix, but not "KEYS") is private to one source file. Other parts of the code need the same test. Make the check available to them so they match sections the same way and don't write their own copies.

Right now `IsKeyframeSection` sits inside the anonymous namespace of this file, next to helpers like `AppendRepair` and the default-value constants, so nothing outside the file can call it. It returns true when the name is at least three characters long, starts with "KEY", and is not exactly "KEYS". Other code that walks sections probably needs this same rule. Keyframes are numbered by their order in the file, so two code paths that disagree about which sections count would number them differently. Copying the predicate into another file would invite exactly that kind of drift.

I'll move the definition out of the anonymous namespace into `ork` and declare it in the header that already holds `kMaxKeyframes` and `TParameterAnim`, with a comment giving the rule. The body stays the same. I still need to check that no caller defines a clashing static helper under the same name. A test should cover "KEY", "KEY1", "KEYS", "KEYSX", "KE", and the empty string. "KEYSX" should count as a keyframe section, because only the exact name "KEYS" is excluded.